Receive assumes its caller's buffer is exactly kRxBufferSize bytes, so a caller with a different buffer cannot say how much room it has. It should take the buffer's size and never write past it. The serial tests need to follow. They also set port time-outs by writing a whole structure with every field but the read constant at zero, which the driver never does, and they ignore whether that write succeeded. And the one-byte-at-a-time reply cases deliver characters with no gap, so they never test a reply that trickles in. The tests should reflect how the driver really uses the line.

Today Receive takes the buffer, the length out-parameter, the handle and an optional unfinished flag. The header comment says the buffer holds kRxBufferSize bytes. I am adding the size as the second argument so the bound comes from the caller. Every Receive call in this test file has to change. Where the local array is exactly kRxBufferSize I pass sizeof buffer. In ReceiveNeverWritesPastItsBuffer the array is kRxBufferSize plus 16 bytes of garbage guard, so I pass kRxBufferSize explicitly. That keeps the test meaningful: the guard bytes past the stated size must stay untouched, and it checks the new parameter rather than the array size. ReceiveGivesUpOnABabblingLine can use either form, since its array has the same size.

Two tests, SetReadTimeoutRoundsDownAndFailsAsZero and FlushInputBelowTenMillisecondsKeepsFifty, set up the port by building a CommTimeouts of {0, 0, ms, 0, 0} and passing it to SetCommTimeouts without checking the return. That replaces whatever open configured with a set of values the driver never writes. The fake line tests elsewhere now set time-outs through contract::DriverTimeouts, which suggests the fake is moving toward checking the driver's contract. A hand-made structure would then probably be refused, and because the return is ignored, the test would go on against an unconfigured port without anyone noticing. So I am giving the SerialTest fixture a setReadConstant helper. It reads the port's current timeouts from the fake, changes only ReadTotalTimeoutConstant, and asserts that SetCommTimeouts succeeds. I could use contract::DriverTimeouts here as the fake tests do. But keeping what open applied tests the driver's own configuration, and changing one field states the intent more exactly.

In ReplyShapes the parameterised run with oneByteAtATime dribbles the bytes with a zero gap. That is really the same as delivering them at once, except that reads are split, so the per-character time-out path never sees a delay. I am choosing a 90 ms gap, kDribbleGapMs, which sits just inside the 100 ms reply time-out described in the comment. Each character should then still be accepted, while the virtual clock moves by a measurable amount. A gap above the time-out would turn every case into a broken-off reply, which is a different test.

With a real gap, the expected elapsed time changes in the dribbled run. Each case's elapsed value stays defined for bytes delivered all at once. In the dribbled run I add the gap times one less than the number of bytes, and nothing for an empty case. That formula only holds if Receive reads every byte of every case. I have to check each case in the table, especially the broken-off, bad-first-character and unfinished ones. If Receive gives up before the last byte in some case, the arithmetic there is wrong and I would need a per-case count instead.

The edge cases are an empty byte string, where the subtraction must not run, and a single byte, where no gap is added. The cast to std::int64_t comes after the subtraction, which runs on the unsigned size, so it is the empty-case check that avoids wrap-around. The comment on the elapsed field should say it means all bytes delivered at once.

Outside this file, the Receive declaration and its definition need the size parameter, and any production callers need to pass their sizes. The result names appear to move into host/result.h, so I should check whether anything here refers to the old LinkResult names. The tests should show that Receive honours the given size exactly, that the setup helpers fail loudly if the port refuses the time-outs, and that a reply trickling in just under the time-out still parses with the expected virtual duration.